The period report windows can only show their results as an HTML table. For summaries, balances and group totals over a period, people want to see the same figures as a chart. They want to switch between the table and one or more charts without rerunning the report, and to save the chart as a PNG picture. Print should print whichever view is showing. When the period changes, an open chart should follow the new data. If a chart makes no sense for the data, it should not be offered. The same charts should also be available from the command line through "qbtool chart".

Today PeriodReportWindow connects the date selector's periodChanged to RefreshReport and cmdPrint straight to printPage. RefreshReport raises fraPleaseWait, asks buildReport for an HTML string and, if that succeeds, passes it to showPage. It then hides the wait frame and clears m_refreshing. Everything ends up in WebBrowser1, so there is nowhere to draw a chart, and printing always means printing the HTML page.

I want the shared base class to own the switching, so each report window only has to say which charts it offers, whether each one is available right now, and how to draw it. A subclass calls buildViewSwitch with its chart names. That builds an exclusive QButtonGroup. Its first button is always "&Table" and the rest are the charts, with button ids equal to the view mode. The row also holds a "Sa&ve Chart..." button. It also builds a QStackedWidget holding WebBrowser1 as page 0 and a ChartPanel as page 1. I could draw the chart into the HTML instead, but a real widget gives me PNG saving and native printing through the panel. Keeping WebBrowser1 as the first page means the table path is unchanged. A single chart page that is redrawn per mode is simpler than one page per chart. The buttons get autoDefault off so Enter in the dialog does not flip views, and stable object names (cmdTable, cmdChart1 and so on) so tests can find them.

setViewMode carries the rules. It ignores calls when no switch was built or the mode is out of range. It falls back to the table if the chosen chart is not available. It draws the chart before showing the chart page, keeps the checked button in step, and enables saving only in chart mode when the panel has data. updateViewSwitch enables each chart button from chartAvailable and drops back to the table if the current chart has become unavailable. RefreshReport calls it after a successful showPage and then redraws the current chart when m_viewMode is above zero. The order matters: the fallback happens first, so drawChart is never asked for a chart that has gone away. When buildReport fails, neither the switch nor the chart is touched.

Printing goes through a new printReport slot. It prints the chart when a chart is showing and has data, and otherwise falls back to printPage. A cancelled print dialog or a print failure needs no handling there. Windows that never call buildViewSwitch keep pageStack null, so every guard returns early and they behave as before.

Beyond this file, the header needs the new members with m_viewMode starting at 0. It also needs chartAvailable and drawChart as overridable hooks. The summary, balance and group windows must call buildViewSwitch and put viewSwitch and pageStack into their layouts. ChartPanel has to provide hasData, print and saveAsPng. qbtool gains a chart command for summary, balance and group output to PNG. Its main now builds the application through MakeToolApplication, probably because painting charts needs more than a bare QCoreApplication. That helper still needs a look.

Tests should pin down several things. The table is the checked default. Picking an unavailable chart lands on the table. A refresh that makes the current chart unavailable switches back to the table and disables its button. A refresh in chart mode redraws the chart. The save button is enabled only in chart mode with data. printReport picks the chart or the page correctly. The qbtool chart command should have a test that writes a PNG for each report kind.